Tavlo makes some of its own folders, such as the saved-registry folder and the driver backup folder, by path and then sets their mode by path. A symbolic link planted in one of those places is followed, so folders get made or changed wherever it leads. Such a link should be refused and reported as a link. Modes and times should land only on what was actually opened.

OpenFolderBelow already walks `relative` one component at a time with O_NOFOLLOW | O_DIRECTORY, but it only opens. Callers that need the folder to exist first use create_directories, which follows a link and makes folders where it leads, and then chmod by path. The registry folder lock does this, and the driver backup uses create_directories without the chmod. Opening with O_NOFOLLOW afterwards is too late. Also, the kernel reports a link refused this way as ENOTDIR, so a caller cannot tell a planted link from a plain file. I'll fix the doc so it promises ELOOP for a link and ENOTDIR for a file, and have the implementation fstatat with AT_SYMLINK_NOFOLLOW to turn ENOTDIR into ELOOP when the component is a link. The same walk gets a make mode: mkdirat before each openat, accepting EEXIST. mkdirat never creates through a link, and the open then refuses it. The mode is reduced by the umask, so callers fchmod the descriptor, never the path.

Separately, futimens fails with EBADF on an O_PATH handle, and the fallback to utimensat on the host path may reach a different file. A /proc/self/fd/<fd> name pins it to the descriptor.

Tests should cover these cases. A link in place gives ELOOP and leaves the target untouched. A file gives ENOTDIR. A missing chain is made. An existing folder just opens.